Several source files define small file-local helpers under the same generic names. There are cell builders for table items, date-to-text formatters, SQL selection constants and record-existence checks. The test files also each keep private copies of the same posting-line and refusal helpers. When sources are compiled together in one translation unit, for example in a unity build, these names collide and the build fails with redefinition errors. I want the project, tests included, to build cleanly in that mode. The screens' behaviour and the formatting they show must stay exactly the same.

In this file, the anonymous namespace holds a generic `celula(texto, valor = false)`. It wraps text in a `QTableWidgetItem` and right-aligns it when `valor` is set. Beside it is `textoData`, which formats a valid `QDate` as dd/MM/yyyy and returns an empty string otherwise. `LancamentosFinanceiros::mostraConta` uses both to fill the titles grid and the supplier-advances grid. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged into one unit, another `celula(const QString&, bool)` in another screen becomes a clash. That one is the closing-summary grid's helper, which also sets item flags. The likely cause of the failure is that they sit in the same enclosing namespace with the same signature, and the same probably applies to `textoData` if another file defines it.

I could exclude the offending files from batching, or wrap each file's helpers in a named per-file namespace. Excluding files quietly undoes the gain for exactly the screens that need it. A nested named namespace would work but adds noise at every call site. The least intrusive fix is to give each helper a name specific to its file. Here that means a finance-specific cell builder and date formatter. The other files get the same treatment: the selection constants become per-screen names, `existe` becomes a more specific name, and the summary grid's cell builder and colour constant get file-specific names. For the tests, renaming is not the right answer. The `recusa` and `linha` helpers are genuinely shared, so they belong in the shared fixture header as inline functions. That header then needs `<functional>` and the ledger posting header.

The rename must not change behaviour. The default `valor = false` stays, the alignment flags stay, and the check for an invalid date returning an empty string stays. The title row keeps showing the paid amount only when `p.baixa` is valid. Every call in `mostraConta` has to switch names, seven title columns and three advance columns, because a missed one would either fail to compile or pick up a same-named helper from another file in the merged unit. I still need to search for any other file that defines `textoData` or a similar helper.

Testing is mostly about the build: the project and the test suite should compile and link in the merged mode as well as normally. Functionally, a check on the account screen should pin down three things. Dates render as dd/MM/yyyy, an unpaid title leaves both the payment-date and paid-amount cells empty, and the numeric columns stay right-aligned.